Pictures that are purely black and white, such as scanned text pages and line art, are staged today either as a JPEG at the chosen quality or, in lossless mode, as a PNG. Neither suits them. JPEG blurs sharp edges and makes large files, and PNG is bigger than it needs to be. Such pictures should instead be staged as Group 4 TIFF and placed in the PDF as CCITT images, whatever the quality or lossless setting, so that bilevel scans stay crisp and small. Other pictures should be staged as before.

Today StageForJob routes every picture to stageAsJpeg when the options are lossy or the file has a JPEG signature. Only in lossless mode does it try stageJxlJpeg and then fall back to StageLossless, writing stem + ".png". The choice depends only on the options and the signature, never on what the picture holds, so a bilevel scan takes whichever path the options pick. I want the non-JPEG decision to depend on tone. JPEG data still passes through as is, because re-encoding it would lose quality. JXL-wrapped JPEG still comes first, because it is lossless. Everything else goes to a new StageByTone, which is given narrowSource, extension, stem, options and problem. It decides between a G4 TIFF, a JPEG at options.quality, or a PNG, and returns the file it wrote or an empty string. That also means the jxl check now runs in lossy mode too, which seems right since it reconstructs the original JPEG.

The tone staging needs the PNG-to-JPEG fast path. So I am moving the row-streaming body of stagePngAsJpeg (the thread_local PngRows and the RgbJpeg setup) behind ThreadPngRows and WritePngRowsJpeg, where both places can share it. stagePngAsJpeg becomes an open followed by a write, and it still trims the rows afterwards. The header comment for StageForJob needs to mention ".tif". Because a page may now have more than one possible staged name, page renaming has to try every candidate name. On the builder side, checking a staged file has to recognise TIFF names, read them as G4, and give PageSource a g4 payload that CcittImages emits.

Tests should pin down several outcomes. A bilevel PNG or TIFF in both lossy and lossless mode yields a .tif that reads back as G4. A greyscale or colour picture still gives a .jpg when lossy and a .png when lossless. A JPEG-signature file still yields .jpg at kDefaultQuality when lossless. A failed open in stagePngAsJpeg still returns false and leaves the rows trimmed.